Opening a bigBed file fails even though it passes the bigWig-or-bigBed check; only bigWig files open. Both kinds should open and yield their features, with anything else still rejected as "not a bigWig or bigBed file".

Today BbiFile::open checks that the library is initialised and that the path is either a bigWig or a bigBed. It then always calls bwOpen with mode "r", whatever the format. bwOpen is the bigWig opener, so it probably does not read a bigBed header. That would leave a bigBed with a null handle or a handle without cl, and the file would be refused as unreadable. I keep the format that the check finds: I work out once whether the file is a bigBed, using initialised() and bbIsBigBed. Then I call bbOpen for a bigBed and bwOpen for a bigWig. I test for bigBed first, so a bigWig is only probed when the file is not a bigBed. The failure path still releases the handle with bwClose. I expect that to be right for both kinds, but I need to confirm it.

The cursor already picks an iterator by format when it opens a range. Its handling of unreadable blocks also gets tightened, with a damaged-data message naming the chromosome. A test should open a small bigBed and read its features back, open a bigWig as before, and check that a plain text file still gets the "not a bigWig or bigBed file" message.